In the device push window, pressing Return while the "production" environment segment has focus switches the environment instead of sending. It should behave like the token field or a picker: Return triggers "Send Push", and only Space or the arrow keys pick an environment. Keyboard users then get one consistent rule, where Return sends from any choice-like control and buttons answer for themselves.

Today the keyboard test in DevicePushKeyboardTest, KeysDoWhatTheFocusedControlSays, pins Return on the "production" segment to Effect::production, the same as Space. That treats the segment like a push button. But an environment segment is a choice, closer to a picker than to an action. Return on a field or a picker already hands off to "Send Push", so the segment should too. Space and the arrow keys stay as the ways to change the environment, and the cases for Space on "production" and Right on "development" keep that.

The behaviour fix probably lives in the window's key handling. The segments likely need to stop consuming Return so it reaches the default send path, the same way fields and pickers already pass it on. I still need to check how the segment widgets are set up there. In the test, the Return case for "production" should expect Effect::send, and the comment above the test should name segments next to fields and pickers, noting that Space and the arrows take the choice. The other cases stay as they are: Return on the payload editor still does nothing, and Escape still does nothing.